Several test files and at least one screen-drawing source each declare their own small set of palette index constants (Black 0, White 15, Red 247, Yellow 249, Cyan 251, Green 252, and others such as Grey, Magenta). These copies can drift apart from each other and from what the renderer actually uses, and a change to a palette index would have to be made in many places. The wanted outcome is that the airspeed/altitude tape tests, like the other affected files, use the project's single shared set of named palette colours. Every expected pixel value stays the same.

Right now this test file opens its anonymous namespace with one constexpr line defining Black = 0, White = 15, Red = 247, Yellow = 249, Cyan = 251 and Green = 252. These names then show up all over the file. They are the band colours expected in BandsAtTheFactoryLimits, the tick and label colour checks in ScaleLabelsAndTicks and LabelsAndTicks, and the fill/digit pairs in the ReadoutColoursAtTheLimits table. They are also used by the reference drawers DrawAirspeedTapeVisitingEverySpeed and DrawAltitudeScaleVisitingEveryValue, which redraw the tape by FillRect, DrawHLine and DrawDigits16ClipRows, and by the bug case table in BugOnTheTapeAndParkedAtItsEnds.

The problem is duplication. The instrument-dial source keeps its own copy of the same values except Cyan, plus Grey = 250. The heading tape test and the value box test have further copies, plus Magenta = 248. None of these copies is tied to the palette the renderer loads. If one index moved, the tests would keep passing against stale numbers in some places and fail in others.

I am moving all of these files to one shared header, display/PaletteColours.h, and using its prefixed names: ColourBlack, ColourWhite, ColourRed, ColourYellow, ColourCyan, ColourGreen, and elsewhere ColourLightGrey and ColourMagenta. The prefix matters. Bare names like White or Red in a shared header could easily clash with other identifiers in production code, and prefixed names make it plain they are palette indices. The alternative would be to keep the local copies and add static_asserts against the header. That still leaves N definitions to maintain, so replacing them outright is simpler. In this file I delete the local constexpr line and include the header next to display/Text.h.

This is a rename only. The header has to give the same numeric values, and no test expectation or reference drawing may change. Some literals stay as they are: the raw 15 passed as colour in several ShowsDrawing lambdas, the 0 comparisons such as Pixel(37, …) == 0, and `uint8_t expected = 0`. Those are outside this rename and I leave them, so the scope stays tight. Two points need care. The case structs hold uint8_t fields, so the header constants should be uint8_t (or convert without narrowing warnings) inside brace initialisation. The test comparisons like c.colour == ColourCyan should also compare cleanly. I will check the header's type before relying on that.

Several call sites get longer and need re-wrapping. Examples are the DrawDigits16ClipRows call in the altitude reference drawer and the bug cases array, which I split across three lines. The other files follow the same pattern. In the dial source Grey becomes ColourLightGrey, and one DrawText call wraps. In the heading tape test the INSTANTIATE_TEST_SUITE_P list is reformatted and the trailing comments are realigned. Any remaining file with private colour constants probably still needs a look too.

For verification, the existing tests are the check: every assertion should pass unchanged, since the pixel expectations are identical. That includes the exhaustive comparisons against DrawAirspeedTapeVisitingEverySpeed and DrawAltitudeScaleVisitingEveryValue. If any header value differed from the old local one, BandsAtTheFactoryLimits, the readout colour cases, or the CountColour checks for the yellow and cyan bugs would catch it right away.